The pipeline-update relay and the recipe-index listing each carry their own private copy of the same guard. It pauses Python's cyclic garbage collector for the duration of a request and resumes it afterwards. Maintainers want one shared guard that any handler can reuse, so the behaviour stays identical everywhere and future fixes land in one place.

In this file, relay_pipeline_update declares a local PausedCollector. Its constructor calls PyGC_Disable and records whether collection was on. Its destructor calls PyGC_Enable only in that case, so a collector that was already off stays off. The recipe-index handler has the same class under the name GcPause. I'm moving one copy into the shared header, next to add_property and json_text, in the qb namespace. I'm keeping the name PausedCollector and the "resume only if it was running" rule. Copy and assignment stay deleted, since a copied guard would re-enable collection twice or at the wrong time.

Here I drop the local class and declare qb::PausedCollector paused where the local one was; the behaviour is unchanged. The recipe index switches from GcPause to the shared class. Its explanatory comment moves to the call site, and the general rationale goes into the header. The header itself probably needs a look to confirm it includes Python.h for PyGC_Disable and PyGC_Enable.

A test should check three things: the collector is disabled during the work, it is re-enabled afterwards when it was on, and it stays off when it started off.